When two runs start at nearly the same moment, one can delete the other's lock file while it is still being created. The new lock file does not yet name its owner, so it is mistaken for a leftover from a killed run. Both runs then believe they hold the lock. Ownerless lock files should be removed only when they are really abandoned, never while another run is still writing one.

Right now Engine::Lock sets the stale lock time to 0, so only the lock of a run that is gone counts as stale. It tries tryLock(0) once, and on LockFailedError it calls removeStaleLockFile right away. That path exists for a run killed while making its lock, which leaves a file naming no owner. But a run that is just creating its lock also has a file that briefly names nobody, because the run writes its own information into it at once. With the current check, a second run can hit that window, remove the file, and then take the lock itself.

I will first check with getLockInfo whether the file names an owner. If it names one, I don't touch it and fall through to the normal tryLock(waitMs). If it names nobody, I wait a short moment (a new constant of 500 ms) with QThread::msleep, which needs the QThread include, and check again. Only if it still names nobody do I call removeStaleLockFile, which still leaves the file alone if a process holds it. A single short wait is simpler than polling, and a run that is creating its lock names itself almost at once. A test should create an ownerless lock file and confirm that it gets removed after the wait. It should also confirm that a file which gains an owner during the wait survives.